The held-point spool is not emptied properly once every held point has reached its day file. After a clear, the next held point should become the spool's first record, and the file should hold nothing more than that record. A later start should then read back only that one point. Otherwise points already filed could be replayed.

The spool (HeldSpool) keeps points that are waiting for their day file. Open reports the entries it finds, Add appends a point and returns an Entry with its offset and length, and Clear empties the spool. The cleared state has to look exactly like a fresh spool. If Clear only marks the records done, or leaves the write position where it was, a point added afterwards lands behind stale bytes. A restart could then bring back points that were already filed, or the file could keep growing. I still need to check how Clear empties the file and resets the append offset, and make sure Open still accepts a file emptied this way.

The test should pin the outcome, not the mechanism. It opens an empty spool, adds a point for one day, clears, and adds the same point for the next day. The second entry's Offset should equal the first's, and the file size should be exactly that offset plus the entry's Length. Reopening the spool should find exactly one entry, whose DayPath is the later day file. The first writer closes before the reopen, so the test also covers what is left on disk.